When the station runs headless, the schedule's refusals ("GetSchedule :" messages) go only to the log file and the status line. Someone watching the console's standard output never sees why a schedule was rejected. Those refusals should also appear in the console journal.

Today EventLog::LogEvent reads the clock, picks the day's file, appends the line there and updates the status line. No one else hears the message. The console front end holds the Station, which owns the log, but it cannot hear what gets logged. I want a single optional hook on EventLog that gets every message. It is a std::function, and an empty one means nobody is listening. LogEvent calls it first, before the file write, so a failed write cannot hide the message. The console then decides what to show and keeps only messages that start with "GetSchedule :". I prefer this to teaching EventLog about stdout or adding a second logger, because the log stays unaware of front ends.

The listener captures `this`. So ConsoleFrontEnd clears it in its destructor, because the log outlives the front end. There is one listener slot, and a second SetListener replaces the first. A test should check that a "GetSchedule :" message reaches the output and other messages do not. It should also check that logging after the front end is destroyed is harmless.